The coding table that the converter core uses still carries the single-file page's radio-button details: the access-key labels and the source and target control ids. That ties a plain description of the codings to one window's layout. Anything that only needs a coding's name, number and converter letters has to look at Qt-window trivia, and a change to the dialog means editing the core table. The codings table should describe only the codings. The window's button labels and ids should belong with the window's own control ids, and the buttons should keep their present order.

Today each Encoding entry in kEncodings holds an index, a name, a radioLabel with an "&" access key, a sourceButtonId, a targetButtonId and the converter letters. Three other places read the button fields: the page builder in Side(), the GUI test helpers SourceButton and TargetButton, and the help-target helpers Source and Target. So the core header knows about control ids such as 1037 and 1046, even though its job is to number the codings and name them for the converters. The comment above EncodingIndex also defines the number as "the position among the radio buttons", which puts the cause and the effect the wrong way round.

I'll drop radioLabel and the two ids from Encoding. The comment will say the index is the coding's stored number, and that the window's buttons follow the same order. In the header that already holds the main window's and the single-file page's control ids, I'll add a parallel array of label, source id and target id, one entry per coding in kEncodings order. Callers will index it with coding.index. I considered keeping a map from coding to buttons inside the window code, but the index is already the stable key and the settings rely on it. A parallel array indexed by it is the simplest choice and matches how the buttons are added to the QButtonGroup.

The risk is that the two arrays drift apart. The help-target file gets a static_assert that the two sizes match. Every entry must copy over unchanged, with the same label and ids at the same position, so Dalu2 keeps 1037/1046 and UTF-8 keeps 1071/1072. The existing GUI tests that look up buttons by coding should keep passing with the new lookups and pin down that each coding still maps to its old controls. The help mapping should likewise resolve to the same ids as before.